When a web page shows a notification, the host knows it only by the page's tag, such as "chat-1". Tags are not unique: another chat's notification may reuse the same tag. A click can then open the wrong chat. Each notification the page shows should carry an identity of its own, and clicking it should open the chat that notification belongs to.

Today the bridge turns a page Notification into a message whose "id" is the page's tag. A notification without a tag gets an id of its own. Later, wqOpenChat is called with that tag to find and click the notification. Because a tag may be reused by a different chat's notification, looking it up by tag can find the wrong one. I want the page to mint a token for each notification it creates. That token goes out as the message's "id" and also as an "instance" field. wqOpenChat is then called with the token, not the tag, so it clicks exactly that notification, and the test still expects window.opened to be "chat-1".

Other places probably still need the tag. The reply path in the other test sends the reply text and the tag to wqSendMessageToChatWithTag, and it now passes a third argument, probably the instance. The test there only checks the first two. In this test I check that the id is non-empty and equals "instance", that opening by the token returns true and opens chat-1, and that an unknown id ("chat-2") still returns false.